Running the program with the command-line option for an unattended report only prints that the automatic report isn't available in this build and exits with status 1. The report should actually be written, with no visible window. It should work from cron, a systemd timer or ssh where there is no display. Every message should go to standard error, and a question must never block waiting for an answer.

Today RunProgram builds the QApplication and the hidden TFormMain. In CreateReport mode it then prints a "not available in this build" note and returns 1. For the real report, the form's messages must go somewhere other than modal boxes, since nobody is watching. So in this file I add a message sink that writes each message to stderr as "ostero: text" and flushes. Errors and information are also passed on to an optional inner sink, which will be the existing TMessageBoxSink when a display exists. AskYesNo prints the question and answers No without forwarding, because a job must not stall on a dialog. A wrapper around the box sink is better than changing TMessageBoxSink itself, because the interactive path stays untouched.

In the startup file, the arguments are parsed before QApplication is created. Then, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform can be forced to offscreen, and in every report run Qt's non-critical chatter can be silenced. The sink is installed on the form around CreateReportFromCommandLine. A test should pin the stderr format, the No answer, and that nothing is forwarded to boxes when none is given.